The notes box checks, on every key press near the size limit, whether the note still fits once it is stored. Nobody knows what that check costs while typing into a note close to the limit. It should be measured alongside the other tray benchmarks, both for a note stored as Windows-1252 and for one that needs UTF-8.

The store now refuses to save a note whose encoded form exceeds MaxNoteBytes, and NoteStore::fits is what the notes box asks before it takes a key press. fits answers at once when three bytes per UTF-16 unit plus the three-byte mark still stay within the limit. Past that point it encodes the whole text. Near the limit it therefore does a full encode on every keystroke. That cost is what I want to know, so the benchmark uses a text of MaxNoteBytes / 2 − 1 characters. That is well past the shortcut but still small enough to fit as Windows-1252.

The encoding matters. If a single character cannot be written in Windows-1252, the whole note becomes UTF-8, which probably costs a different amount to encode. So the benchmark takes an argument, and with Arg(1) it puts one Han character at the front. I wrap the result in DoNotOptimize so the call is not dropped. I report in microseconds, because a per-key cost is far below the millisecond units used by the repaint benchmarks. The benchmark file also needs the notesmemo header included.